The login screen controller cannot be created or declared from QML, since it is not registered as a QML type. Each of its outlets (the logo, the username and password fields, and the login, forgot-password and no-account buttons) is also declared twice: once as a Qt property and once as a pointer member. The two copies can drift apart. The screen should be usable as a QML element, with every outlet still exposed under the same name and type, each declared only once. The same should apply to the sibling screens being converted alongside it.

Today MyLoginViewController lists six Q_PROPERTY lines of the MEMBER/CONSTANT form, with types written as curavia::MyImageView*, curavia::MyTextField* and curavia::MyButton*. Further down it repeats the same six names as public pointer members, each initialised in-class with new X(this). The class carries Q_OBJECT but is not registered with QML, so QML code cannot instantiate it. Adding an outlet means touching two places that must agree on name and type, and nothing enforces that they do.

I want one declaration per outlet that produces both the property and the backing member. A small macro in a shared ui header can do this, MY_OUTLET(Type, name), and the other converted view controllers and the category cell can use it too. I also add QML_ELEMENT. I write the base class as curavia::MyViewController, probably because the type registration tooling resolves base class names literally, and an unqualified name inside the namespace may not resolve. The explicit constructor already defaults parent to nullptr, so QML can default-construct the class.

Edge cases: the implementation file still refers to logoImageView, usernameField and the rest as pointers, so the macro has to keep a member with exactly those names and pointer types. It should probably also keep the controller as each outlet's parent, as new X(this) did; I still need to check that in the macro. The macro receives unqualified type names, so its property declaration has to resolve them inside curavia. The build setup probably has to add this header to a QML module; that needs a look. A test should check that each outlet is reachable through property() by its old name, is non-null, is the same object the C++ side uses, and is parented to the controller. It should also check that the type can be created from QML.